The window's view state is one flat bag of fields named after old form controls: commandsEnabled, meRemoteServerIP, seNumPPK, edPwd, seRemoteServerPort. Source folders are also mixed up, for example the serial port living under usb/. The state should read by meaning, with link status and station connection values grouped, and the code should be laid out by role. That makes tests and new code easier to follow.

Today this window test reads window->state().commandsEnabled to know that a command has finished, and state().meRemoteServerIP to check the address typed into the remote field. Both names copy widget prefixes from the old form, not what the values mean. The state is being regrouped so that link status sits under link (commandsEnabled becomes link.idle) and the station connection values sit under station. That covers serverIP, serverPort, panel and password, which replace meRemoteServerIP, seRemoteServerPort, seNumPPK and edPwd. At the same time the serial port header moves from usb/ to transport/, so the include here has to follow.

I could keep the old field names as aliases, but two names for one value invite drift, so I'd rather update every reader directly. In this file that is the include, the click helper's wait condition and the stored-address expectation. The other window, extras and remote command tests need the same renames. What the tests check stays the same: click still waits until the link is idle, and the stored address still keeps the padded "127.  0.  0.  1" form. Only the names change. I still need to check any other readers of the old fields and includes across the project.